The connection popover reads the image backend and LLM provider straight out of QSettings, with its own hardcoded fallbacks ("mflux", "mlx_local"). Other parts of the shell duplicate the same pattern. Preference reads should go through one shared place, so that defaults and keys are defined once and stay consistent across the UI.

Today refreshPreferences builds a local QSettings and calls value() with PreferenceKeys::imageBackend and PreferenceKeys::llmProvider. It passes inline default strings and converts the results to text for the two labels. Any other caller reading those keys has to repeat the same defaults, and they can silently drift apart. MotionPreference and the gallery view do the same kind of raw QSettings reads for reduceMotion and the gallery hint flag. The fix is to move everything onto the shared Preferences object, which owns the keys and their defaults. This file then asks preferences.text(Preference::ImageBackend) and text(Preference::LLMProvider), and drops the QSettings include.

I'm also moving includes to project-rooted paths like shell/ui/ConnectionRow.h, matching the reorganisation elsewhere. A test should pin down that with empty settings the popover still shows "mflux" and "mlx_local", and that stored values still appear after refreshPreferences is called. Those defaults now have to live inside Preferences, which I still need to confirm.